With a multi-touch panel, putting two fingers on the screen makes the UI receive touches at places nobody pressed. When the first finger lifts, the pointer jumps to wherever the second finger is. Only one finger should drive the screen, so taps and drags land where they were made.

Right now DispatchMultiTouch takes every EV_ABS event. ABS_X and ABS_MT_POSITION_X land in the same branch, and the Y codes probably do too. So position and tracking-id events from every slot update one shared contact, and a second finger's coordinates get mixed with the first's. The legacy ABS_X/ABS_Y axes cause a second problem. On a multi-touch device the kernel sends them as a copy of some contact. When the first finger lifts, that copy moves to another finger, and we follow it.

My fix is a filter placed before the existing switch. Any of ABS_MT_SLOT, the MT position codes or ABS_MT_TRACKING_ID sets multiTouch_. Position and tracking-id events are dropped while slot_ is not 0, but slot events themselves always pass through. Once multiTouch_ is set, ABS_X and ABS_Y are ignored. Every other code is dropped early. I would rather follow slot 0 than try to pick an "active" contact, because it is simple and predictable. slot_ must still be updated by the existing handling of ABS_MT_SLOT, which needs a look. multiTouch_ also needs a member and an initial false. I keep ABS_X/ABS_Y for devices that never speak MT. Tests should check that events from slot 1 produce no press or move, that a release in slot 1 does not end slot 0's contact, and that ABS_X/ABS_Y are ignored after any MT event but still work on single-pointer devices.